When TLS is configured, the channel decides whether to speak TLS by looking at the use_tls setting. The process behind the TLS relay therefore has to clear that setting so that it reads plain text, which is a fragile hack. tls_end also does nothing unless the setting is on. The channel should speak TLS exactly while it holds a TLS handle, whatever the configuration says.

Right now the channel decides between TLS and plain text by checking config::settings.use_tls. attempt_write does this, and tls_end returns early when the setting is off. The pre-login process behaves the same way: it exits after the handover unless use_tls is set, and otherwise runs relay_tls, which is declared in the session header. The session process behind the relay has no handle, yet it still sees use_tls on, so run_session clears the setting by hand after calling tls_end. That mixes up two things: whether connections start with a handshake (configuration) and whether this process currently owns a TLS session (state). I'm adding tls_active(), which is true from tls_accept or tls_start until tls_end, making reads and writes depend on it, and making tls_end stop checking the setting. The want-read/want-write switch that shows up in both the handshake and the write path becomes one shared tls_wait_events helper in a tls_handle header. The relay moves into the channel as tls_relay, and run_prelogin tests tls_active() before relaying.

Edge cases: tls_end must free the handle only once and then leave the channel plain, so calling it a second time is harmless. Tests should check two things. First, a child holding a handle speaks TLS even with use_tls false. Second, a child with use_tls on and no handle echoes plain text. run_session no longer needs to clear the setting.